When the day report PDF cannot be written, the error the user sees is a fixed English sentence. This happens when the program has no GUI application, when the file cannot be opened or committed, or when painting fails. The rest of the interface, including the PDF's own title, is in Indonesian and can be translated. These failure messages should also be in Indonesian and translatable, so that an operator reads one consistent language.

WriteDayReportPdf returns an empty QString on success and an error text otherwise. It has four failure paths, and each builds its text with QStringLiteral in English. The four cases are: no QGuiApplication instance, QSaveFile::open failing, DayReportPainter::paintDocument returning false, and QSaveFile::commit failing. The document title already goes through DayReportPainter::tr in Indonesian, so the function mixes languages. lupdate cannot pick up these errors. Other files are being moved the same way: the timetable import and the gapless player get a small Q_DECLARE_TR_FUNCTIONS struct, and the port dialog now uses tr. Here I don't need a new context. DayReportPainter::tr is already in use in this function, so I reuse it and all the report texts stay under one translation context.

The texts become Indonesian source strings. The %1/%2 placeholders and their arguments stay as they are: the native absolute path and file.errorString(). The open and commit failures share one string, so they produce one catalogue entry. The offscreen hint about QT_QPA_PLATFORM stays literal inside the sentence. Tests or callers that match the English wording probably need checking, since the wording changes. A test should pin down the Indonesian text when there is no QGuiApplication and when the path cannot be opened, and that success still returns an empty string.